The skin control tests can only drive the mouse with synthesized Windows messages. Nothing moves the real X pointer or presses real buttons on the test's display, so hover, press and click handling of skinned buttons and check boxes is never checked against the path real users take. The tests also carry their own hand-written dialog template builder, which duplicates template code the project needs elsewhere. Tests should be able to send real X input when a relay is available and skip cleanly when it is not. Dialog templates should come from one shared place.

Today this test-support header defines its own TDialogItem struct and a CreateTemplateDialog that packs a DLGTEMPLATE by hand. It pushes WORDs for the style, the item count, the position and the size, the empty menu and class, the "Bare dialog" title and an 8-point "MS Shell Dlg" font. It then adds each item's style with WS_CHILD | WS_VISIBLE, its rectangle, id, class and text, and passes the buffer to CreateDialogIndirectParamW. The other files bring in a bare-dialog gallery tool. That probably means the same template logic is wanted outside tests, so it belongs in a framework header, DialogTemplate.h. I'll drop the local struct and builder here and keep CreateTemplateDialog as a thin wrapper that builds a TDialogTemplate with the same title and the same 200 by 120 size, then calls Create with the proc and param. Callers keep the same signature. I still need to check that the framework's TDialogItem has the same fields and field order, because existing tests brace-initialise items.

The bigger need is real input. The existing mouse tests feed messages, and that path skips the X server, Wine's pointer tracking and the native button's own capture logic. I want xdotool to move and click on the test display. A process under Wine cannot start a Linux program itself, so I'll have it talk to a relay script that runs beside the test. The test finds the relay through the VELLORAN_XINPUT_RELAY environment variable, which holds a directory path. With no variable, HasXinputRelay is false and tests skip with a note to run them through ctest.

The protocol works through files in that directory. Each request gets a serial number from a function-local static counter. The arguments go into "<n>.part", which is then renamed with MoveFileA to "<n>.req". The rename is there so the relay never reads a half-written request; the relay only picks up .req files. The relay writes the exit code to "<n>.done". I poll every 10 ms and give up after 10000 ms in total. When a code parses, I close the stream, delete the file and report success only for code 0. A .done file that exists but is still empty simply fails to parse, so the loop keeps waiting instead of misreading it. A failed write or a failed rename returns false at once. The serial is not thread-safe, but the tests are single-threaded. A timed-out request leaves its files behind, but the failure is reported either way.

The new includes are cstdlib for getenv and fstream for the request and answer files. The path joins the relay directory with a backslash, because the test runs under Wine and uses Windows paths.

A test should move the pointer somewhere neutral on the form first, then onto a push button. It should check the Hot state and that the screen shows the hot frame. Mousedown should show Pressed, mouseup should give exactly one click, and moving away should clear Hot. For a check box, the native control should report BST_PUSHED on press and become Checked on release. The skinner should then show the checked frame index of the skin's strip. Waits should use PumpUntil with a 2000 ms bound, so a state that never changes shows up as a failure rather than a hang.